The tests for the director keys and the key track are longer than they need to be, and in places they check less than they seem to. After a whole-state comparison they still compare single fields one by one. The replay test checks only five hand-picked fields, so a key that replays wrongly on any other field goes unnoticed. Small helpers and traces add noise without adding checking. I want these tests to be shorter and to compare the complete director state wherever they can, with tolerance only for values that depend on timing.

The key test builds an expected DirectorState for each row and compares it with the live director using memcmp over the whole struct. It then checks fieldOfView and textureStep again with EXPECT_EQ. Those two checks can never fail when the memcmp passes, so they are dead weight. ExpectPose takes a rope name and the key only to build a SCOPED_TRACE. With that trace gone it needs only the rope, the move and the zero flag, and the two call sites become plain. The per-key message is lost. If I want it back, it probably belongs once at the top of the loop, not once per rope.

The replay test is the real gap. After it replays the recorded track, it compares fieldOfView, turnIndexA, layerSwitch2, angleAB and textureStep, plus pulseAStamp within 0.2. Any other field that drifts between live play and replay passes unseen. Listing more fields would only move the problem, since whoever adds a field must remember to add it here too. A better way is to accept the values that depend on timing within a frame, copy them from the live state into the director, and then memcmp the whole struct. The timed values are pulseAStamp and beatTime, because replay fires keys at the recorded times stepped by s * 10 rather than at the exact live moment. Every other field must then match exactly. If another stamp turns out to depend on timing, the memcmp will say so, and it gets the same tolerance treatment.

memcmp over a struct also compares padding bytes. The key test already relies on this for DirectorState, and both sides there come from copies of one start state. I will assume the replay test's live state is built the same way, but its setup still needs a look before I trust the comparison.

FirstUnitOf38 multiplies the first draw by 2.3283064365386963e-10, which is 2 to the power -32. std::ldexp with exponent -32 gives the same double exactly and says what it means. I keep the conversion to float as it is. The comment on Pose now says what the fields are: the centre's x and z and the angles a and b that a key moves.

In the key track tests, WriteTemp is used only by Load, so I fold it in. The Case struct can be declared together with its const array. I also drop the LoadKeyTrack("/nonexistent/keys.dat") check from ReadsKeysAndTimesAndFillsTheRest. That test is about parsing keys and times and filling the rest. Whether a missing file should still return 0 is a separate question, and I have to check whether it is covered elsewhere or whether that behaviour is changing.

The other test files get the same kind of tidying: loops instead of unrolled steps, and structured bindings instead of one-off structs. None of that touches this file. What these tests must pin down stays the same. Each key changes only what its row says, the ropes' centres and angles follow the moves, reseating happens only where flagged, and the random stream is consumed as expected. For the replay, the whole director state must equal the live one, apart from the two stamps, which may differ by at most 0.2.